The busy indicator's tooltip in the main window names what a precacher is doing ("Precaching", "Loading ratings", or both) with its own copy of the wording, which the precacher's log lines also hold. The two can drift apart. The hint and the log should always name the activity the same way.

In the precacher's source file, the text for an activity comes from an `Activity(thumbs, rating)` helper kept in an anonymous namespace. `TPrecacher::run` uses it for its "started" debug line. The main window cannot reach that helper, so its `OnProgress` lambda repeats the same ternary chain of three strings. I want a single source of the wording. So I am moving the helper out of the anonymous namespace, renaming it `PrecacheActivity` and declaring it in the precacher header next to `PrecacheProgress`. `run` and the window's progress callback will both call it. The behaviour for each combination, including an empty string when neither flag is set, stays as it is.

While I am in the window code, the queued `invokeMethod` calls there, in `TVelkFileList` and in `TSyncGate` move onto a shared `PostToThread` helper. The window's callback can capture `this` instead of a `QPointer`, because the collection probably waits for its precachers before the window goes away. That needs checking. A test should check that `PrecacheActivity` returns the exact text for each of the four flag combinations.